Every frame the serial link sends goes out from the write-completion thread. The caller, usually the read thread that has just handed the run an answer, only wakes that thread. So each answer is followed by a thread wake-up before the next frame can leave, and at high baud rates that delay shows up in the reaction time. The link should hand a frame's bytes to the system right away, from the thread that calls Write, without blocking that thread. Completion should still be reported once, with the full byte count, and no byte may be sent twice.

Right now SerialLink::Write copies the frame into writeBuffer, sets writeRequested and wakes WriteLoop. That thread checks the error flags, purges output if any are set, and calls the connection's blocking Write over the first writeLength bytes of the buffer. Nothing reaches the port until that thread has been scheduled. The caller is typically the read thread that just delivered an answer, so every round trip pays for a context switch before the next frame goes out.

I want a non-blocking "start" step on SerialConnection. It hands over as many leading bytes as the system takes now and returns that count, or -1 on failure. The default implementation takes nothing, so connections that can't do this keep working unchanged. The tty implementation does a non-blocking ::write, maps EAGAIN to 0 and other errors to -1. Write records the count in the context. WriteLoop then writes only the remainder and adds the started bytes back into the reported total, so the completion still shows the whole frame. Letting the calling thread do the whole blocking write would stall the read thread, so the split keeps waiting on the completion thread. The error-flag check and purge have to move into Write ahead of the start; otherwise a purge in WriteLoop could throw away the bytes just handed over. lastErrorCount_ is then touched from different threads, but there is only ever one outstanding write. The measuring wrapper in the bench has to count a frame once, at its start, not again at the follow-up Write.

Edge cases. A start that fails (-1) must be treated as 0 so the full frame is written by the completion thread. A start that takes everything leaves an empty Write, which only waits for the drain. A count larger than the buffer should not happen; the fake in the test clamps it with std::min.

The test should drive a fake port's StartWrite with each of these outcomes: a partial take (5 of 7), a full take (9 of 9), and a failure (-1 on 3 bytes). It should check the log order, the start entry first and then a Write of exactly the remaining length, and check that each completion reports the full frame size. The existing test, where the default takes nothing, keeps pinning the old behaviour.